The hart simulator can only be set up once, when it starts: devices, faults and fixed status bytes. Nothing about a device changes while it runs. That leaves two things untested: how the program reacts when a level is lost and comes back, and how the markers diagram looks when status bits rise and clear over time. It also keeps those states out of automated tests and screenshots. I want a command-line way to give the simulator timed changes, such as "at 10 s, level lost on; at 20 s, off; at 30 s, level 3.2". The option should be repeatable, covered in the help text, and should reject bad input before the simulator starts.

Today main() in the simulator reads --device, --fault, --status and the other options. It builds the bus and the transmitters, then either hands off to serveHartIp or runs the serial loop under app.exec(). Every device state is fixed before the event loop starts. Status bytes come only from --status, and nothing changes them afterward. That is why a recording test or screenshot run cannot watch markers appear and disappear: there is no time-driven input at all.

I'll keep the parsing and timing logic in its own unit, sim_script.h, and keep main() as wiring. The unit provides ParseSimScript, SimScriptStep (with atMs, address, text), SimScriptRunner and SimScriptHelp. Putting the grammar there lets it be unit-tested without a process. The help page then appends SimScriptHelp the same way it already appends FaultHelp and the Zr560/QorGeneric option help. The example line in the help shows the semicolon-separated form with time prefixes. I'll add the new option, "script" with the value name "steps", to parser.addOptions next to the others.

Validation happens before anything runs, matching how --fault and --status fail. Each --script value is parsed on its own. A parse error prints "hartsim: " plus the message and returns 2. A step that names a polling address with no transmitter there (transmitterAt returns null) is also an error, and the message quotes the step text. Steps with a negative address mean "no address given" and fall back to the first device. The runner's lookup callback resolves that to bus.Devices().front() and transmitters.front(). That assumes at least one device exists, which I believe the earlier device setup already guarantees, but I should confirm it.

Because the option is repeatable, steps from several --script values are merged into one list. I'll use a stable_sort on atMs instead of a plain sort, so steps at the same time keep the order the user wrote them in. "Off then on at 10s" must not silently become "on then off". The runner only needs to walk an ordered list.

The runner has to start in both execution paths. The HART-IP branch returns from serveHartIp without reaching the serial code, so Start() goes right before that call. It also goes right before app.exec() on the serial path, after the startup banner, so time zero means "the simulator is ready", not "options parsed". OnStep logs each step to stderr with the existing stamp() prefix and flushes, so that a trace lines up script events with frames. The runner must outlive the event loop. Declaring it in main's scope handles that, and the lambdas capture bus and transmitters by reference, which are alive just as long.

Tests should pin down several things. Bad step text is rejected with exit code 2. An unknown address is rejected and the step is quoted. Multiple --script options interleave by time, with ties kept in written order. On the app side, the new recording-windows test drives hartsim with a script that raises and clears status bits, then checks that the markers diagram sees both edges. The screenshot run's recording stage relies on the same thing during its polling interval.